Today the kinematics functions reach the current session's records through thread-local pointers that sit behind macro names such as CurrentMachinePose, WorkOrigin and TcpTable. Whoever calls them has to bind the right session on the thread first. As a result, which records a call reads or writes is hidden, and it breaks easily when more than one session works on the same thread. Every kinematics operation should instead act on a session's records that the caller names explicitly. That way a call shows what state it touches, and sessions stay isolated without any hidden per-thread binding.

At present the file defines a set of thread_local constinit pointers. They are BoundCurrentMachinePose, BoundCurrentMotion, BoundWorkOrigin, BoundCurrentToolValues, BoundKinematicsMode, BoundCurrentWorkPlane, BoundTcpTable and BoundKinematics, and each starts out pointing into RunKinematics. BindKinematicsRecords moves all of them to another KinematicsSessionRecords and returns the previous one. The header hides each pointer behind a macro such as CurrentMachinePose or WorkOrigin. So when the short wrappers here read something like CurrentToolValues, they are really reading whatever the thread last bound. UpdateMachinePosition(), ConvertPathPointToMachine and the NoPlane variant do the same through *BoundKinematics.

The trouble is that this state is implicit. Nothing in a call says which session it touches, and a caller who forgets to bind, or binds and then fails to restore, quietly works on the wrong records. Most of the core routines already take explicit inputs, such as a MachineGeometry plus a KinematicsToolValues, a MotionPosition origin, a TiltedWorkPlane or a MotionRecord. Only the thin convenience overloads depend on the binding. The interpreter side is already moving to an explicit NcSession parameter, as SelectPlaneAxes and ScaleAxisValue show, so kinematics should follow the same pattern.

I will give each convenience overload a leading KinematicsSessionRecords& parameter and have it take the sub-record it needs from that. The list is RotateByFirstRotaryAngle and RotateByBothRotaryAngles (pose), ComputeToolTipAndAxis, ComputeMachinePositionFromToolPoint, ComputeMachinePositionWithToolLength and ComputeRotaryRadius (toolValues), Subtract/AddWorkOffset (workOrigin), ConvertMachineToPlane and ConvertPlaneToMachine (plane plus workOrigin), RotatePointAboutTableCentre and FillTcpTableFrame (tcp, workOrigin, modes), and ComputeToolFrameAtStep (motion). The parameterless UpdateMachinePosition and the two ConvertPathPoint forwarding overloads can simply go, because records-taking versions already exist. After that, the pointers, BindKinematicsRecords and the header macros have no users and can be deleted. I prefer this over keeping the binding as a fallback or passing a pointer, because a reference makes the dependency mandatory and visible. Keeping both styles would leave the hidden path open.

CurrentMachine, KinematicsController and RunKinematics stay plain globals, so the geometry is still shared. This change does not touch that; it only makes the per-session records explicit. TurnPointWithTable keeps its overload that uses CurrentMachine, and RotatePointAboutTableCentre still calls it. One edge case needs care. FillTcpTableFrame reads modes.tclCoordinate and workOrigin and writes tcp, and all three now come from the same passed records. Before, they came from separately bound pointers that BindKinematicsRecords always moved together, so the behaviour should be the same. Removing the macros turns every leftover use of names like CurrentMachinePose or KinematicsMode elsewhere into a compile error, which is what I want. Callers in the interpreter, path drawing and any puller that used BindKinematicsRecords still need a look, and they should pass their own session's records.

Tests have to switch from the macros to RunKinematics.toolValues, RunKinematics.pose.program and so on, and pass RunKinematics to ComputeToolTipAndAxis, ComputeMachinePositionFromToolPoint, ComputeRotaryRadius and UpdateMachinePosition. The existing numeric expectations should not change, including the exact right-angle turn, the forward/inverse round trip within 2e-12, the radius hand values, and the non-finite angle run that must end without hanging. That confirms the refactor keeps behaviour.

It would also help to have a test that builds a second KinematicsSessionRecords with different tool values or a different work origin. It should check that calls on that object leave RunKinematics unchanged and give results based on its own values. That pins down the isolation this change is meant to provide.